The open benchmark no longer measures what matters about opening an SQLite file. It times the whole-file check on the schema database and on a database of about 25 MB. That says little about how the open scales on a really large file. It also says nothing about opening a file that another program is saving into at the same moment. I want the benchmark to open a file of some hundreds of MB and compare that open with a bare quick_check of the same file, which is its floor. It should do this once with the file quiet and once while another program keeps saving into it, and report how many saves got through during the run.

Today the benchmark's sqlite branch calls `openingAndItsCheck` twice, once for the warm schema database and once for a database filled by `insertChunked` with 100000 link rows. Each call times `msOpen` with `Upgrade` and with `AsIs`. It then times `pragma quick_check` n times over one connection opened through `ReadSQLiteFile` and prints the check beside the open. The opening of the connection sits outside the timed loop, so the check figure and the open figure do not cover the same work.

The open in the other files is changing. It now reads the file header in two steps and takes the length only after the first read of the catalogue, whether that read holds the file still or fails. The old message about not being able to copy the file into the temporary folder goes away. Probably the open now reads the file in place before it writes. That is what I want to measure: whether the open costs about one full read of the file, or more. The honest floor for that is a plain connection that opens, runs quick_check, finishes and closes. So I am rewriting `msQuickCheck` to time exactly that cycle on its own named QSQLITE connection, and to remove the connection afterwards. I set `QSQLITE_BUSY_TIMEOUT=30000` on it so that a writer holding a lock makes it wait rather than fail.

A 25 MB file may sit in cache and be too small to show scaling. Instead I build a large file with `zdtest::addLinkRows(large.db(), 300000, 1000)`, the helper the restore test also uses. I report the size from `QFileInfo` shifted down to MB, rather than writing a number into the label. The header comment only claims "some 360 MB", which is an approximation. With a file that size, repeating each measurement n times is too slow. Running all opens first and all checks second would also let cache state favour whichever goes second. So `openBesideQuickCheck` alternates one open and one check three times and keeps the best of each. I am dropping the schema-database comparison because the version-check line already covers small files.

The second case opens a `zdtest::WritingProgram` on the same file and waits for 20 saves, so the writer is really running before I time anything. Then it repeats the alternating measurement. Afterwards it prints how many saves the other program made during the measurement. That count shows whether the writer kept going or whether the open and the check starved it. A figure taken with a stalled writer would be misleading. I use `std::printf` for that line, so `<cstdio>` comes in along with `<algorithm>` for `std::min` and `<QFileInfo>`.

The large `TestDb` is disconnected before the timings, as before, so its own connection does not hold the file. It has to outlive both measurements, and so does the writer. Both live inside `largeFileOpening`, and the writer should end before the database goes away. I still need to check whether `insertChunked` and `ReadSQLiteFile` have other users here. If they do not, the support code may be left with unused pieces. The header comment needs rewording to describe the new comparison.

This is a benchmark, not a test, so it asserts nothing. The correctness side is pinned elsewhere. The restore test checks that a backup another program saves into comes back with some prefix of the saves, each saved row present once. The crash tests check that a file left with a journal still opens. Here I only need the numbers to be comparable: the open beside its floor, quiet and under concurrent saves, together with the count of saves made meanwhile.